The chart panel's zoom buttons (zoom window, zoom previous, zoom all) look the same whether they can be used or not. When a zoom step isn't available they are disabled, but their glyphs stay fully dark, so the user cannot tell which ones will respond. Also, when a capture starts there is no data yet, but the buttons can keep whatever state they had before. Disabled zoom buttons should show a light grey version of their glyph, and all three should be shown as off while a capture is running.

Today Refresh in ChartPanel just copies state_.ZoomWinEnabled, ZoomPrevEnabled and ZoomAllEnabled into setEnabled on the three TBtnTransparent buttons. Those buttons draw an image glyph from ZoomGlyphImage, and going by the complaint a disabled button draws that same glyph unchanged, so the disabled state cannot be seen. CaptureStarted calls state_.CaptureStarted and then Refresh without recomputing the zoom flags, so the buttons probably keep the state they had before the capture.

I plan to give each button a greyed copy of its glyph when it is disabled and the normal glyph when it is enabled. The grey copy maps each pixel to a grey of 128 plus half its qGray value and keeps the alpha, so the outline stays the same and the glyph comes out light. I could instead change TBtnTransparent so it greys itself when disabled, but that class is shared and would need a closer look first. Keeping this local in the panel is smaller. Refresh runs often, so the helper skips the work when the enabled state already matches and a glyph is set. I do not want to rebuild images on every tick.

That skip causes a problem at construction. If a button starts out enabled and its first refresh says enabled, nothing would be set. So after UpdateZoomButtons in the constructor I force all three buttons enabled, and the helper also rebuilds whenever Glyph() is null, so the first Refresh sets a glyph on each button. CaptureStarted should call state_.UpdateZoomButtons before Refresh so the buttons go off during the capture. A test should check three things: each button's glyph is the grey image when it is disabled, it switches back when it is enabled again, and all three are disabled right after CaptureStarted.